A talk can remember a return point with save_return and go back to it with go_return, and that point is kept in the talk state words that a save carries. If a damaged save's trailer leaves a word there that is not a number, say a NaN in the camera's first float or in the far distance, go_return probably still uses it and brings the player back into a map with a broken camera or view. Such a return point should count as no return point: the talk reports that nothing was remembered, stays on the current map and carries on.

go_return already has a failure path. With nothing remembered it logs talk command error 163, the one that says no return point was remembered, and changes nothing, and the existing test GoingBackWithNothingRememberedIsReportedAndChangesNothing pins that down. What it probably does not do is check the remembered words themselves. A return point filled in by save_return is always sound, but the same words come back from a save file. One with a damaged trailer can hold any bit pattern, and a quiet NaN, 0x7FC00000, in the camera or the far distance would flow straight into the camera state and view_far once go_return runs.

I would rather treat a non-finite word as "no return point" than clamp it or fall back to defaults. Clamping would invent a camera the player never had. Sending the player back with the good words and patching only the bad ones would still move them to a place the save cannot vouch for. Reusing error 163 keeps one clear message and one clear outcome. The talk goes on past go_return, so its set_flag still runs, and nothing else is touched. I still need to look at how the go_return code reads the words, so the check covers every float it uses and not only the two I test.

The test runs a real save_return, map_change 102 and go_return script on the sample maps. After the two run_talk steps it asserts that the player is on sample_path. It then corrupts one word directly in talk_state_words: word 7, the camera's first float, and word 36, the far distance. One sample from each end of the block stands in for the others. Each pass resets the debug log, runs the talk to its end and checks five things: done_flag is set, the map is still sample_path, the leader's X is still 1000, view_far is still 6000 and the 163 message was logged. Each pass has to begin clean, so it clears the done flag, re-enters the village at the same spot and ends with clear_return_point. That way the second word's pass cannot be helped or hurt by the first.

Since I am in this fixture, I also want ThereAndBackAgain to say more than where the leader stands. After going back, the village's people should be loaded again and the path's people gone. I will check that role_by_id finds villager 1001 and no longer finds 1101. That pins down that the return really reloads the map's roles and does not just move the camera and leader. It needs both ids in more than one test, so I move path_villager out of GoingBackKeepsWhereThePeopleOfTheMapLeftStood and define both as static constexpr members of TalkOnSampleMaps next to leader_id.

One edge to keep in mind is that a finite but wild value, such as a huge far distance, stays out of this check. Only words that are no number are refused, and that is all the test claims.